Profiles have no way to keep IndexNow settings: the site's key, the remote folder that serves the site's root, a submission endpoint, and whether an unattended run submits changed addresses after uploading. Saved profiles should store and reload these, so that IndexNow submission can be configured once per site.

The profile file code is driven by the table in profileProperties(), where each entry is a TEXT_PROP, FLAG_PROP, COUNT_PROP or similar describing how one setting is written and read. ReadProfileFile resets some settings to their defaults on a copy of the base before parsing, so a profile that omits them does not inherit values from whatever was loaded last. TMapProfile is gaining IndexNowKey, SiteRootFolder, IndexNowEndpoint and SubmitAfterUpload, but the file code does not know about them yet. Rather than writing bespoke code for each, I add three TEXT_PROP entries and a FLAG_PROP with default false, the same way the existing settings work. In ReadProfileFile I clear the three strings and set the flag to false next to the other resets.

The round-trip test should set all four, write and read them back, and check the values. It should also check that profiles keeping the defaults leave out the new names entirely, so files stay readable by older programs. I expect TEXT_PROP to leave out empty strings, but that still needs a look.